The weigh_brilliants benchmark has no help option. Its usage text calls the program "weigh_brilliants" rather than its real name and does not show the defaults. It also never checks that the work directory exists or can be created, so a bad --work path only fails later and unclearly. Like the other benches, it should print accurate usage on request and fail early, with a clear message, when the work folder cannot be made.

Today main reads --count, --repeats and --work in pairs and defaults work to "/tmp". The only message it prints is on count or repeats below 1, and that string names "weigh_brilliants" with no defaults. The work directory is then used without any check. The sibling benches are moving to a shared usage string per program and to helpers from bench_timing.h. UsageOnHelp runs first in main. MakeWorkFolder replaces the bare mkdir or create_directories calls on the work folder. I'll do the same here rather than keep a private usage string and an ad hoc check, so all the tools behave alike.

I'll define kUsage with the real program name and the defaults, 48 and 5. The bad-argument branch will print it, keeping the exit code 2. After parsing, if MakeWorkFolder fails, the bench prints "cannot make" with the path and returns 1. With the default "/tmp" this should always pass. A test should check that --help prints kUsage, that a zero count still gives exit 2, and that an impossible --work path gives exit 1 before any stones are written.